When a save is killed before the project header is moved into place, the staged header file "plan.prj.saving" is left next to the project folder. Nothing ever removes it. The next open or save of that project should clean up this stray file, as it already cleans up the half-written folder contents.

ProjectSaver::writeFiles writes the header to headerPath plus ".saving" first and moves it into place last. If the process dies in between, the staged file stays behind. ProjectSaver::recover(dir) runs before the next save or open of the folder. It settles the folder's files through SaveStaging::recover and an interrupted replace through the ".replaced" folder. It does not touch the staged header. recover only gets the folder path, not the header path. The file dialogs name the header "<folder>.prj", so I will derive the staged name as dir + ".prj" + BuildSuffix. I will also make writeFiles use BuildSuffix instead of the literal, so the two names cannot drift apart. I will only remove the path when it is a regular file and not a symlink, so a directory or link with that name is left alone. The comments on the suffix and on recover need updating too.

In the test, killedSaveIsUndoneByTheNextOpenOrSave should create "plan.prj.saving" along with the other leftovers. For both the open case and the save case, it should check that the file no longer exists afterwards.